Several places in the codeplug code still hand-write their own try/catch to turn an exception from a library call into a status code. In the block reader, this wraps the SetBlock call. We want a single shared way of doing that translation, so every call site maps exceptions the same way.

Today `CodeplugReader::ReadBlock` wraps `codeplug_->SetBlock` in a try block. It returns the converted status if `IsLibrarySuccess` rejects it, maps any exception to `XMLXSL_E_SETBLOCK`, and otherwise returns `XMLXSL_S_OK`. The writer's GetBlock, the document server's GetXML and the host model's `status_of` repeat the same pattern. I am moving all of them onto the shared helper in the platform exception-status header. That helper takes the operation plus one status for `std::bad_alloc` and one for any other exception. Since the old `catch (...)` treated both alike, I pass `XMLXSL_E_SETBLOCK` for both.

One subtlety is that the call's status is now returned directly, rather than collapsed to `XMLXSL_S_OK` on success. I need to check that `FromResult` gives `XMLXSL_S_OK` for success, or that callers accept any success status. Tests should pin down that a SetBlock throwing `bad_alloc` and one throwing anything else both yield `XMLXSL_E_SETBLOCK`, and that a failing status passes through unchanged.